The start-up and zoom benchmarks do not time the program's own code paths. They re-enact its steps by hand: start-up calls the window's spawn reading, picture setting and spawn showing in sequence, and the zoom benchmark draws the spawn on the tile itself. These copies can drift from what the program really does, and the window's two-step start-up interface is changing under them. The file-open count also hardcodes the tile's file name. The benchmarks should time exactly what the running program does at start-up and on a zoom, and should take the tile's name from the fixtures.

Today `startUp` builds a `Form1`, calls `form->readSpawn()`, hands the decoded map to `Picture1->setPicture(decoding.take())`, and then calls `showSpawn()`. That works only because `Form1` keeps the reading in a private `m_readSpawn` between the two calls. `Form1` is dropping that member. `readSpawn()` will return a `SpawnReading` and `showSpawn` will take it, so the benchmark's sequence stops compiling anyway. Rather than rewrite the sequence a second time, I want start-up to be a single entry point that `main()` and the benchmark both call, taking the form, the map decoding and the reporter. The benchmark then measures whatever order start-up really uses. It keeps the check that a nonzero status skips the run with the same message.

`zoomEdges` has the same problem in a worse form. It sets the maps folder and calls `openTile` only to get a window state anchored on the tile. Inside the timed loop it rebuilds the zoom's drawing by hand: a `SpawnFile`, a 1024×1024 `ShapeList`, and `drawSpawnOnTile` with `geometry.LineFields`. If the zoom changes what it keeps or how it reads the file, this benchmark keeps timing the old recipe.

The zoom is being split so that the work of preparing a zoomed tile stands apart from switching the view, and `Form1` gets `showTile(ZoomedTile)`. The benchmark can therefore call that preparation directly. It passes a state copied from the form with `AnchorX`/`AnchorY` set to the fixture tile, the 1024 size, the tile's path, a factory that opens the records spawn, and a default `WindowLayout`. It keeps `zoomed.shapes` alive with `DoNotOptimize`. The comment says the time covers the zoom's work besides decoding: the file read and every record drawn. I still need to check that preparing from a path does not pull tile decoding into the timed span. If it does, the edges-per-second figure means something else and the comment has to change. The `edges/s` counter itself stays as it is.

Setting the anchor on a copy is better than calling `openTile` for it. It no longer depends on the form's maps folder, and it leaves the window untouched. `Form1::tilePath` also goes away, so the tile's path has to come from `BenchFixtures::tilePath(1024)`. The fixtures need that accessor if they do not already have it.

`tileOpensPerZoom` compares inotify event names against the literal "20_17.jpg". I derive the expected name from the fixture's tile path with `QFileInfo::fileName()`. I compare it with `QFile::decodeName(event->name)` so both sides go through the same filesystem encoding. The name is computed after adding the watch but before `openTile` runs, and `QFileInfo::fileName()` opens no file, so no open of our own is counted. It also matters that the fixture's tile path sits inside `mapsFolder(1024)`, the folder being watched. Otherwise the count silently drops to zero, so I should confirm the two agree.

The includes follow from this. `geometry/spawndrawing.h` goes, and the start-up and tile-zoom headers plus `<QFileInfo>` come in. What the benchmarks should pin down is this. The shared start-up returns 0 on the fixture spawn, or the run is marked failed. A prepared zoom of the records spawn yields shapes whose cost per edge stays flat as the record count grows. The opens-per-zoom probe still counts opens of the tile the fixtures actually provide.